The GUI sources no longer build when several .cpp files are compiled together as one translation unit, as in a unity or jumbo build. Many files keep private helpers and constants in anonymous namespaces under the same short, generic names. Once the files are merged, these definitions clash and compilation fails. The remote-assistance D-Bus model is one of the files involved, through its service and object-path constants. The goal is for these files to coexist in a combined build while runtime behaviour stays exactly as it is: the same bus names, paths, interfaces and texts.

The remote-assistance model in this file keeps its D-Bus coordinates as file-local constants in an anonymous namespace. kService holds the well-known name "com.velmora.RASVC" and kPath holds "/". Next to them sit kInterface, the installation file name and a login-length limit. VncModel uses kService and kPath in many places. The constructor passes kService to the service watcher and to the NameHasOwner probe, and both of them to both signal subscriptions ("changed" and "message"). refresh() uses them for Properties.GetAll, callService() for its method calls, and writeProperty() for Properties.Set.

An anonymous namespace only guards against clashes across translation units. When a unity build puts several sources into one unit, all their anonymous namespaces merge into one. Two definitions of kService, or of any other short name, are then a redefinition error. The other GUI files show the same pattern. kColumnCount appears in more than one model, text() is defined in both routes models, applicationAccess() appears in both routes models, and a fromWide helper duplicates what QString::fromStdWString already does. Names like kService and kPath are generic enough that another D-Bus-backed source probably defines them as well. That still needs a check against the real list of collisions.

The code suggests a few other fixes. I could wrap each file's helpers in a uniquely named detail namespace. I could mark the clashing files to be left out of the unity grouping. I could move the constants into static class members. Leaving files out gives up the build speed-up and hides the problem instead of fixing it. Named namespaces add churn at every use site and still need unique names per file. Renaming only the clashing identifiers with a file-specific prefix is the smallest change. It keeps each file readable. So kService becomes kVncService and kPath becomes kVncPath. kInterface, kInstallationFileName and kLongestLogin stay as they are, because I don't expect them to clash. If the merged build reports them, they get the same treatment.

Every use has to be updated together, or the file fails to compile in a normal build too. That means the watcher, both m_bus.connect calls, the NameHasOwner argument, and the createMethodCall sites in refresh(), callService() and writeProperty(). The string values must not change. A typo there would silently break the connection to the service instead of failing loudly, so I compare the literals exactly.

The same work has to be done across the sibling files. The navtex model's information attribute constant gets a navtex prefix. The routes list and edit models get distinct names for their text helper and their access factory, and the edit model also for its column count and time format. The object-info tree model drops its private fromWide and calls QString::fromStdWString directly, which removes one more duplicate helper. The rest of the GUI sources probably need the same sweep.

For verification, the main check is that the GUI target compiles with unity builds on and also with them off. Behaviour should not change. Any existing tests of VncModel's service detection, refresh and property writes should pass unchanged. A focused test could assert the bus name and path used in outgoing calls, so that a wrong value in a later rename gets caught.